When the decoder decodes at 1/2 scale, each 8×8 block is reduced to 4×4 samples by scalar 64-bit passes only. The full-size inverse DCT and the colour conversion both have SSE2 and AVX2 paths chosen at run time, but this step does not. Decoding at 1/2 scale therefore leaves vector throughput unused on machines that could use it. The 1/2 reduction should run as a vector kernel where the CPU allows it, and the output must stay bit-for-bit identical to the scalar passes. That includes blocks with extreme or hostile coefficient values.

Today DCTDScaledTransform handles three cases. It fills with the DC mean at 1/8 scale or when only the DC term is set. Otherwise it calls Reduce<2> or Reduce<4> with the weight tables kWeights2 and kWeights4, which sit local to this file. Reduce runs a column pass through Pass and rounds with kPassRound out of the weights' 2^18 units into mid. It then runs a row pass and clamps after adding kOutBias and shifting by kOutShift. The arithmetic is all int64, so any coefficients fit. Only the 4×4 path (side 4, the 1/2 scale) is worth vectorising; the 1/4 case produces just 2×2 and is cheap already.

A vector kernel has to use the same weights and the same rounding constants, or it cannot match the scalar result bit for bit. Keeping two copies of the tables invites drift, so I'm moving kWeights4, kWeights2 and the shift and bias constants into a shared simd header. The new names are kReduceWeights4, kReduceWeights2, kReduceWeightBits, kReducePassRound, kReduceOutShift and kReduceOutBias. The AVX2 code includes that header too. The comment at the top of this file then points at the header and at kernels.h instead of describing the tables inline. The derivation comment for the weights moves with them, since it belongs next to the numbers.

The dispatch goes through the existing DCTKernels table as a new entry, reduceBlock4. The scalar form DCTDReduceBlock4Scalar is just Reduce<4> with kReduceWeights4 and always returns 0. The AVX2 form keeps the column pass in 64-bit lanes, four columns per vector. It transposes the mid values so the row pass works on four rows at once, and that needs the mid values inside 32 bits for _mm256_mul_epi32. Hostile coefficients can push them outside that range. I'd rather not widen the vector code to handle them, so the kernel returns non-zero without writing anything. DCTDScaledTransform then calls the scalar function. This matches the contract documented in kernels.h. Keeping the scalar entry point separate also gives SSE2 something to put in its slot: DCTKernelsSSE2 simply lists DCTDReduceBlock4Scalar, because I have no SSE2 version.

There are a few edge cases. Columns past lastCol are zero, so the AVX2 code can skip the right half when lastCol is below 4 and zero those columns. The side 1 and DC-only fast path stays ahead of the kernel call, and the 1/4 path stays scalar through Reduce<2>. AVX2 has no 64-bit arithmetic right shift, so the kernel emulates it with a bias, which has to agree exactly with the scalar >> on negative values. The range check must run before any byte is written, or a fallback would leave partial output behind.

Other places have to change too. Every DCTKernels initializer needs the new field: the SSE2 table, the scalar table in the level-selection code, and the scalar reference in the tests. The AVX2 table presumably takes AvxReduceBlock4, which still needs a check. DCTDReduceBlock4Scalar is declared in kernels.h next to the other scalar references.

The test should pin down exact equality with the scalar reference at every level for the whole set of coefficient blocks, including the extreme ones that force the fallback. It should use a stride that is not a multiple of 4, so any write between rows shows up as a changed 0x33 byte. I'm putting that into InverseDCTMatchesScalar, writing the 4×4 output at stride 7 after the full-size output, and applying the same fallback the decoder uses.